The slideshow saver and the command-line converter each carry their own copy of the same picture-loading steps: decode with a fit-based divisor, fit to the screen, then optionally stretch the palette. They should share one loading path so the two outputs cannot drift apart.

In Save_Slideshow, each file goes through a fixed sequence. LoadFromFile is called with a callback that asks Fit_Decode_Divisor for a decode divisor. When settings.fit is not Off, the picture goes through Fit_To_Screen into a temporary and is moved back. When settings.stretch is set, Stretch_Palette runs. Run_Cli repeats the same steps with options.fit, options.cropAt and options.stretch. I am moving that sequence into one helper, Load_Fitted_Source, in a new FittedSource header. It takes the file, fit mode, crop position, stretch flag and mode, and returns the source picture. Both callers then become a single line, and their <utility> includes go because std::move is no longer used there. The helper has to keep the same order: divisor at decode time, fit only when the mode is not Off, stretch last.

The Fits_Mode_Screen refusal stays in each caller, after loading. Because of that, unfit pictures are still rejected with the same messages. Tests should check that a JPEG larger than the screen loads to the same size and pixels as before, for each fit mode, with and without stretch. They should also check that fit Off leaves an oversized picture to be refused.